The test helper that runs the command-line program can hang when tests run several programs at once from different threads. Today the child process adjusts its environment after forking and before exec, and that call can block forever on a lock another thread held at fork time. The helper should start each program with the given home directory and never stall.

Right now RunCli forks, and then in the child it redirects stdout and stderr with dup2, calls setenv("VELMORA_HOME", ...), may drop privileges, and calls execv. setenv is not async-signal-safe. It may allocate, and it may take an environment lock. If another test thread held either lock when fork happened, the child inherits the locked state with no thread to release it, so it hangs. dup2, setgroups, setgid, setuid, execve and _exit are all fine in this window. The only offender is setenv.

The fix is to build the whole environment in the parent before forking. I put "VELMORA_HOME=" + home first, then copy every entry of environ except any existing VELMORA_HOME= entry, so there is exactly one definition. I turn that into a null-terminated char* vector and pass it to execve instead of execv. The string_view prefix check is cheap and avoids allocation. One thing to confirm is that reading environ in the parent can still race with another thread that calls setenv, so the test code should probably avoid changing the environment while tests run. A test should run many RunCli calls in parallel threads and check that each child sees the home it was given.